The fused thermal simulation runs up to a full launch depth of iterations before it counts them as work. As a result, progress reports and cancel queries come only once per launch, and a cancel stops the level later than it would if each iteration were counted. Progress, cancel queries and the stopping point should match those of running one iteration per launch.

Right now fused_simulation takes count as the smaller of layout.depth and the iterations still to run. After each launch it calls count_work(cells * count) once. With the lone-strip depth of 32, one launch can pass several progress thresholds, and they collapse into a single report. The cancel query is asked only once the whole launch has finished, so a cancelled level overruns by up to a launch. The sum cells * count rounds no differently from adding cells once per iteration, since cells counts whole cells.

My fix is to end each launch on the iteration that brings the next report. ModuleBase gets a helper that sums cells one step at a time, exactly as count_work does. It returns how many steps reach the next point where a report is due, capped at the limit and never below 1. After the launch, a second helper counts those steps one by one and stops at the step that cancels. I prefer this to shrinking the depth, because launches stay long between reports. The comments in Thermal and on the depth constant have to say that a launch now ends early where progress falls due.

The tests should cover several cases: groups of one step, steps that pass several thresholds at once, more steps than were planned, and a step amount like 0.1 where rounding matters. In each case, grouped counting must give the same report values as counting single steps, with no report inside a group. A cancel must stop the count at the step that reported.